Order lists pasted from spreadsheets, word processors or web pages often go wrong. A row copied from a spreadsheet puts a TAB between numbers, so two numbers end up as one. No-break, typeset and zero-width blanks and the byte-order mark stay invisibly inside numbers and reach the services, so the documents are not found. When the PDF folder or the reference folder cannot be created or written, the whole order still runs and every document is logged as not found. Tabs should part numbers like line breaks, these invisible blanks should vanish, and an unusable folder should produce one clear message and no order.

Today `split_order_list` only breaks the list at '\r', and `clean_order_line` trims the line and removes spaces, commas, hyphens and slashes. A TAB is none of those, so "EP5555555\tEP1234567" becomes a single line. A U+00A0 or U+200B copied from a web page is multi-byte UTF-8 that none of those checks touch. The bytes stay in the number, and both the order and `family_number` pass them on.

The TAB has to be a separator and must not simply be dropped. Dropping it would glue the two numbers together. So I make the splitter look for either '\r' or '\t', and pass 1 writes each piece back as its own line with "\r\n". Consecutive tabs then produce empty lines, just as consecutive breaks do. "EP1\t\tEP2\t" should come back as "EP1\r\n\r\nEP2\r\n\r\n", so the empty lines are kept and not collapsed.

For the invisible characters I could strip every non-ASCII byte, but that is too blunt and would destroy neighbouring characters that mean something. Instead I recognise an explicit set of UTF-8 sequences: U+00A0, U+2000 to U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF. They are removed before the trim, inside `clean_order_line`, so `family_number`, which is cleaned like an order line, gains this for free. The byte reader returns 0 past the end of the string. A sequence cut off at the end, such as "\xE2\x80" or a lone "\xC2", therefore matches nothing and stays. The tests pin those neighbours: U+200E, U+2061 and U+00A1 survive unchanged, and so do the truncated sequences. A mix such as a no-break space before "\r\n" followed by a zero-width space before "wo2001/012345" must come out as "EP1\r\nWO0112345\r\n". Kind codes such as "A1" still go as before.

The folder problem is a different failure. Each document that cannot be stored is reported as not found, which points the user at the wrong cause. So `run_order` should check the order's folders right after it sets `orderRunning`, before the report and job folder are cleared or anything is routed. If the check fails, it resets `orderRunning` and returns. The check needs the reference from `text2()`, because the reference folder matters too.

The test has to show that nothing moves on failure. There is exactly one box, titled "Tessarindle Desktop", with text such as "The PDF folder cannot be created: …", "The PDF folder cannot be written: /proc/self" for a folder that exists but cannot be written to, or "The reference folder cannot be created: …" when a file named "taken" blocks the trimmed " taken " reference. With a bad PDF folder and a reference set, the PDF folder is named once and only once. `storageFailed` is set, no callee is called, no view event happens, the list is not normalised, the old report text survives and `orderRunning` is false.

Once the setting is repaired, the next run has to go through and route "default EP1|Job 1". Walking the PDF folder afterwards should find only "Job_1" and "taken". That proves the writability check leaves no probe file behind. I also want one order test where tabs, no-break and zero-width blanks and U+3000 are mixed into the list. Only clean numbers, including "uspto US1234567", may reach the callees.